When an emitter's shape sits away from its pivot, the solver judges which side of a collider face the emitter is on from the pivot, not from the shape. This happens both when it decides which closed collider contains the emitter and when it anchors emission. A shape drawn inside a tank, with its pivot left outside, is then treated as outside. It emits on the wrong side or is not taken to be held by the tank. The side should come from where the shape's outlines actually are, wherever the pivot is.

Today EmissionAnchor starts its anchor at the source transform's translation, tm[9..11]. That is the pivot of the emitter node. MarkSourceContainers in the engine takes the same point for its centre. For a collider whose mesh is evaluated once, it takes the emitter node's object TM translation at `began`. All of these test the pivot against collider faces. The pivot is only an accident of how the user set up the node. The emission points come from the region's outlines in emitter space, so the point that stands for the emitter's side should come from those outlines too.

I'll compute a centre in emitter space once per frame in PrepareSourceForFrame, where the region is already in hand. It is the middle of the bounding box of the outlines, found from each row's MinX/MinY/MaxX/MaxY, with z at 0. I'll keep it on SolverSource so that the solver and the engine both use it. A box centre is cheap and stable. An area centroid of the outlines would be nicer in theory, but it needs more work for a point that only has to land on the right side of a face. It can still fall outside a concave shape, but so can the pivot. Edge cases: a null or empty region, and rows with no points, must leave the centre at the origin, which keeps the old pivot behaviour. So I skip empty rows and require lo ≤ hi before I take the box.

Placing an emitter-space point by tm is already written out by hand in EmitFromSource and NoteShapeOutsideClipBox. I'll factor that into a small inline SourcePoint beside SolverSource and use it everywhere, including for the base point with z set to 0. In MarkSourceContainers the current centre becomes SourcePoint(rec.tm, rec.outlineCentre). For the transform at `began`, I need the source's tm at that time. PlaceSource with InvFrameScale probably gives it in solver units. The point then has to go back to world units before the collider's then→now mapping, which scales again. That step needs a careful look. It also matters that outlineCentre is set before MarkSourceContainers reads it, so the order of calls should be checked.

A test should put an emitter's outlines inside a closed tank with its pivot outside, and the reverse. It should check that the container marking and the side the particles land on follow the outlines. It should also check that an empty region still behaves as before.